This file's line wrapping no longer matches the project's formatting style, which now allows longer lines. The `make_simulated_view` signature and its `project_image` call are broken earlier than needed, so a formatter pass would rewrap them. The file should be reformatted to match, with no change in behaviour, so that later diffs contain only real edits.

Right now the `make_simulated_view` signature puts `verbose` on its own line. The long `project_image` call is split at a narrower width than the project's current limit. Neither layout affects what the code does. The function still rotates the input, blurs it with `gaussian_blur_1d` using the anti-aliasing sigma from `asift_antialias_sigma(t)`, and projects into `view` with the same arguments. It's the only kind of mismatch in this part of the file. Other files, such as the `rotate_image` definition and a `project_image` call in a test, are probably being rewrapped the same way, so I'll treat this as one consistent formatting pass rather than a one-off fix.

I'll let the formatter do the rewrapping instead of moving line breaks by hand. That way the result matches what later formatter runs produce and stays stable. The main risk is touching tokens by accident. The argument order of `project_image` (the background value, interpolation order 3, the boolean, and the corner coordinates built from `view_width` and `view_height`) must stay exactly as it is, so I'll check that only whitespace differs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.